The Win32 behaviour test suites carry an "Api" prefix that adds nothing. Fixtures and suites are named ApiFocus, ApiWindowTree, ApiPlacement, ApiSystemMetrics and so on, and the window classes they register have names like "ApiFocusWindow". Test output and gtest filters come out cluttered, and the names read as if they split off some "API" layer from the rest, which they don't. The prefix should go everywhere: suites become WindowFocus, WindowTree, WindowPlacement, SystemMetrics and SystemParameters, and the class names lose it too. Test behaviour must not change.

Right now the focus test file registers a window class through focusClass(). That lambda runs once and sets lpszClassName to "ApiFocusWindow", then returns the same literal. Every test hangs off a fixture called ApiFocus. The fixture covers focus, activation, capture, cross-thread window changes and enabling. None of that is about an "API" in a way that sets it apart from the other suites, so the prefix is noise in both the suite names and the class names.

The rename is purely mechanical, and the file has two places where it matters. The first is the class name, which appears twice: once in the WNDCLASS and once in the return value. I'll edit both together. If only one changed, CreateWindow would get a name nobody registered and every window creation in SetUp would fail. Keeping the literal duplicated, as the file does now, is the least invasive fix. I could hoist it into a constant, but that reshapes code for a rename and makes this file differ from its tree and placement siblings, which use the same lambda pattern.

The second place is the fixture class and every TEST_F that names it. The class becomes WindowFocus, and each TEST_F's first argument has to match. gtest needs the fixture name and the TEST_F suite name to be identical, so a missed one won't compile. The compiler will catch anything I leave behind. The test names themselves, the comments, the section banners and the bodies stay exactly as they are.

The sibling files get the same treatment so the naming is consistent. The tree file becomes WindowTree with "TreeWindow". Its CreateStructCarriesTheCallersArguments test compares the captured lpszClass against the literal, so that expectation must change along with the registration or it will fail at runtime rather than at compile time. That is an edge case the compiler won't catch. The placement file becomes WindowPlacement with "PlacementWindow". The system file drops the prefix from "ApiSystemHand" and "ApiSystemArrow" and renames its plain TEST suites to SystemMetrics and SystemParameters. I should grep the remaining test files for any other "Api" suite or class-name literal. I should also check CI configs and scripts for --gtest_filter patterns such as "Api*", because those would silently start matching nothing.

One more thing worth checking: window class names are process-global. All these suites probably run in one binary, so the new names must not collide with each other or with a class registered elsewhere in the tests. FocusWindow, TreeWindow, PlacementWindow, SystemHand and SystemArrow are all distinct. I still need to grep for any other RegisterClass using one of these names. If a name collided, RegisterClass would fail quietly and the tests would create windows of the wrong class.

As for verification, no new test is needed. The existing suites pin the behaviour. After the rename they should build and report exactly the same set of test names under the new suite prefixes, with the same pass/fail results. Running the binary with a filter like WindowFocus.* should select every focus test and nothing from the placement or tree suites. The tree test's class-name assertion confirms that the registered name and the expected literal agree.